Several test files each read the HID log by hand. They open it with std::ifstream, split it into lines, and pull command codes out of the "W " lines. These copies drift apart: one uses HidWrites, another a CommandCodes helper, another parses inline. The tests should read the HID log in one consistent way, so a change to the log format is fixed in one place.

The Fixture in this test has a Commands() method. It opens `log` with std::ifstream and walks it with getline. For each line starting with "W " it parses the two hex characters after the prefix with std::stoi base 16 and collects the results. That is the only reason this file includes <fstream>. Other tests do the same thing differently. One window test maps HidWrites through stoi, another calls CommandCodes, and others collect raw lines or count "R timeout" entries.

I am putting one command-code reader in the shared HidLog support header, HidCommandCodes, and making Commands() a one-line forward to it. Then I can drop <fstream> and include tests/support/HidLog.h. The inline parse assumes every write line has at least two hex characters after "W ". I still need to check that the shared helper keeps that behaviour. The existing tests that compare command sequences should still pass, which shows the codes come out the same.